Opening a long message in the preview pane is slow to show anything. Before the first lines appear, the preview cuts the whole message into pieces. Only the first piece is displayed at once, and the rest is added while the window is idle. The first piece is also longer than one screen needs. For very long mails this upfront work is a visible delay. I want the first screenful to appear as soon as possible, with all remaining work moved into the idle-time fill, and no change to how the message looks once it is complete.

Today `showPreviewPage` decodes the page and calls `previewPieces`, which does everything before `setHtml` runs. It locates the font element's head and the fixed tail, splits the whole text on the `<br>\r\n` line end, and builds every piece page into a `QStringList`. The cost of that first call grows with the size of the message, so the idle timer in `appendPiece` only spreads out the layout work. It does not spread out the splitting. The first piece is also sized at 150 lines, well beyond a screen.

I will turn the pieces into a small object that keeps the page plus a read position, and builds each piece only when `takeFirst` asks for it. Apart from the three `clear()` calls, the browser uses only `takeFirst` and `isEmpty`, so `appendPiece` stays as it is. The member type in the header changes and the header include moves there. The three `clear()` calls become resets to an empty value, so the type probably needs a default state that reports empty. With the first piece cheap, I can lower `kLinesPerPiece` to 80, about a screenful.

The existing rules have to survive. A page that lacks the expected head or tail comes back whole, as one piece. A cut happens only where the font-tag depth is back to zero, so quote runs and mail links stay together. Empty first and last lines are kept. A count below 1 is treated as 1. Tests should check that these rules hold for the lazy version. They should also check that `isEmpty` turns true after the last piece, and that `takeFirst` returns an empty string after that.